Several files in the SDL/OpenGL backend, its tests and this sprite-throughput benchmark are not formatted the way the project's formatter now lays them out. Running the formatter produces unrelated churn, and that noise hides real edits in later reviews. Bring this benchmark file, along with the others, to the formatter's output. Its behaviour and its printed output must not change at all.

In SpriteThroughput, the heading printf passes its two adjacent string literals on the same line as the opening parenthesis, with the second literal hanging under the first. The per-count printf breaks its arguments after `count`. Both layouts differ from what the formatter now emits. The formatter wants the literal pair moved onto its own continuation line after `std::printf(`. In the per-count call it fills the first line up to `ms,` and wraps `1000.0 / ms, cost.cpuMs` and the cast under the format string. The same kind of rewrapping appears across the backend files: long calls rejoined or split to the column limit, aligned trailing comments collapsed, and the backend header moved up as the test's main include. So this is one formatting pass over the whole tree, not a hand edit to one file.

Nothing semantic moves. The format strings stay exactly as they are, adjacent literals still concatenate into the same text, and the argument order (count, ms, 1000.0 / ms, cost.cpuMs, draws) is unchanged. Only whitespace and line breaks change. No test needs to change. What matters is that the benchmark and the backend tests build and produce the same output as before, and that running the formatter over the file afterwards leaves it untouched.